The bicycles page's Export only writes the reports about the listed bicycles. The service report, which covers every bicycle's parts and tasks, can be exported only from the parts and service window. Users should also be able to pick that report from the bicycles page's export dialog.

Today BicycleDlg::OnExport calls ImportExportDlg::Ask for a file name and a format. It then writes the page's bicycle reports from the last reload. The service report's writing lives inside ExportServiceReport, which asks its own question first, so the page cannot reuse it without asking twice. I'll split the asking from the writing. A WriteServiceReport will take a file name and a format, and ExportServiceReport will call it after its own Ask. Building a second dialog or a second button would duplicate the chooser. Adding a report combo to ImportExportDlg, through AskReport, keeps it one question. It offers text, CSV and HTML, as the page's Ask already did.

The report index is 0 when no choice is offered, so existing callers of Ask behave as before. In OnExport, index 1 hands off to WriteServiceReport and returns. Index 0 falls through to the bicycle reports as before. The combo needs the object name "report" so a test can drive it. The test should export the page with report 1 as CSV and compare the file with what ServiceCsvReport builds from the loaded data. It should also check that a part on the third bicycle appears.